Today, when an armature export is read from memory and an armature is then built from it, both outside any load, each step is checked against the budget on its own. An export within the bones budget can therefore pass its read and pass its build separately, ending up with about twice the bones one load allows. A layout's load that reads and builds the same export counts both together and would refuse it. Building an armature on its own should be held to the same total as that load.

Right now `Armature::init` opens its own `LoadAllowance::Scope` when no load is active. It checks nesting depth and then draws bones as `createBone` runs for each name in `_armatureData->boneNames`. The scope opened there has drawn nothing for the data's bones, because the read that produced the data happened earlier, in its own separate load. A layout's load behaves differently: it holds the export's read and the build together in one allowance. Reading and building outside any load therefore gets roughly double the budget. The fortyThousandBones case shows this: the export is within the bones budget when read, and twice it once built.

I want the armature's self-opened load to also draw the bones of the data it is built from. When init opens the scope itself, I'll remember a marker key in the load. A helper then draws `data->boneNames.size()` BONES before the bones are created, but only when that marker is present. The draw is skipped when the armature is part of someone else's load, because that load already counted the read. Nested armatures build inside the same self-opened load, so their data's bones must also be drawn, but only once per data. I key "drawn" on the data's address, stored through `LoadAllowance::remember`, so a data shared by several nested children is charged once. If the draw is refused, init returns false, the same way the other refusals do.

Tests that build long chains up to the bones budget alone now need the budget raised to twice the count. A new test should show that a built-alone Outer/Inner pair draws Outer's and Inner's data bones on top of the nodes it builds. It should also show that a build inside an outer load draws no data bones.